The order windows lack several things users rely on, and nothing tests them. The order card should show a stored order's other taxes (such as FODEC) on its "Autres taxes" tab and in the totals. It should update line VAT from current article rates, recalculate, and move a line to another warehouse, but only when stock is reserved at ordering. In the order list, multi-selection should block the transfer, payment and counter commands. A counter order's "Bon de caisse" should preview, print and queue to the spooler. Its template should open in the designer only after the password is typed again.

The window tests for orders cover only part of the card today: an order typed through it and a suspended-VAT client refused until the purchase order is given. The disabled rendering test draws the printed order on one and on several pages. Nothing drives the card's other-taxes tab, the VAT update, recalculation or the line warehouse move. Nothing drives the list's multi-selection guard or the counter voucher's preview, print, spool and design. The data-layer pieces either exist or are being written (an order line-VAT operation with its refusals, voucher export). The windows must call them the way a user does.

For the card, I store an order through the card with A1 ×2 and A2 ×1. I attach a commandecli_taxe row (tax code 8, 1 %, by rate) and ask the card to recalculate what it shows. edAutreTaxe should read 73.60, 1 % of 7 360 HT. The taxes panel grid should hold one row, and cmdRecalculer should be enabled. Then I set A1 to 9 % and run the VAT update. edTotalTVA and the stored Total_tva must both give 1 202.40. The screen and the row have to agree, not only one of them. The card probably needs to expose its taxes panel, a VAT-update entry and a recalculate-shown entry so the test can reach them without a real click on a message box. The confirm hook already answers yes.

The warehouse move runs through a dialog, so I let a hook hand the test the dialog rather than exec it modally. The test sets the depot lookup to D2 and presses ok. Both Detail_Commande and the encours_stock pending row must move to D2. Moving only the line would leave reserved stock counted in the old warehouse. When ValidationStockVente is FACTURE, nothing is reserved at the order stage, so after reloading the order, cmdMoveArticle must be disabled. I need a second depot and det_dep stock rows for this.

For the list, switching multi-selection on must say so once and make the grid's selection extended. Then I check to invoice, to delivery note, cash payment, to counter, cancel counter and counter payment. Each must answer exactly "Veuillez désactiver la multi-sélection", and Facture, Livraison and BP must stay empty. Turning it off must bring back single selection. I chose a table-driven loop, so adding a guarded command later is one line.

For the voucher, I replace the report print hook to count prints and record the data source names. An order not at the counter prints nothing and gets one message. After transferring it to the counter, the voucher is BP0001, printing it prints once, and the first source is "Caisse". Sending it to the spooler must print again and leave one spl row. That row carries the voucher code, the client CL01 and the title "Bon de caisse". Design is gated twice, by the retyped password and by the user level. So I run it with admin at level 5 and a hashed password, trying an abandoned prompt, a wrong one and the right one. Only the last opens the designer, on "comptoir". Then at level 4 nothing opens. The password prompt must be a replaceable hook on the list, and UserId must be restored on every exit, so a small scope guard handles it.

Finally, the disabled rendering test should also draw the counter voucher of its first order through pdftoppm. That keeps a picture of it next to the printed orders for eye checks.